The Help button on the Uncertainty Results dialog (the list of user-defined DUT results) does nothing when clicked, because that list has no help topic of its own. Pressing it should open the help window on a page describing the user-defined DUT results, like every other Help button.

Right now UserDutResultsDialog adds a "Help" button with HelpRole to its QDialogButtonBox, but only the accepted signal is connected. A comment even notes that the results list has no help topic. So helpRequested goes nowhere and the button is dead. Other dialogs route their Help buttons through the single ShowHelpTopic function with a HelpContext value. Doing the same here keeps one help path, which beats hiding the button or opening some generic page. I'll include the help header and connect helpRequested to a lambda that calls ShowHelpTopic(this, kHelpUserDutResults).

For that, the HelpContext enum needs a new value, and the topic table needs an entry mapping it to a "User Defined DUT Results" page, which has to exist in the help content. The stale comment goes. The help test should build the dialog from an empty UncertaintyInfo, click its Help button, check that the shown topic matches, then free the info.